Journal records keep paths exactly as they were typed. A relative path, such as a parent folder typed relative to the working folder, therefore means the wrong place when an undo later runs from another folder. Every journaled path should record the absolute location it meant when the record was made.

Today `lineOf` passes a `JournalRecord` straight to `encodeRecordLine(fieldsOf(record))`. Its `from`, `to` and `info` paths are written exactly as given. A source typed as "typed/cats" is stored relative, so reading it back from a different working folder points somewhere else, or nowhere. I fix this at the single point where records become lines, not at each caller. That way every record kind is covered, including the run start and folder-made records, and no caller can forget. `lineOf` takes the record by value so it can rewrite the three paths in place. An empty path stays empty, because `info` is probably often unused. A path whose native form begins with '/' is already absolute and is kept. Anything else is joined onto `workingFolder()` with `joinPath`.

The test sets the working folder to the temp dir and starts a run with source "typed/cats". It records a made folder "typed/cats/cats_1", then restores the working folder and reads the journal back. Both stored `from` paths must come back as the temp dir joined with the typed path.